The printed configuration report raises its errors through a user-interface object it reaches on its own, not one the caller passes in. The dialogs and window code are moving to take their state explicitly, and printing should do the same: the caller hands over the interface that receives the error messages. Its tests have also grown brittle. They pin many exact coordinates, the sketch boxes and the field trunk lines. The wanted tests cover less but matter more. A KX913 and its expansions print one table each, and only the base module's table holds the cold junction row under its channels.

Today PrintConfigurationOn takes only a printer and a configuration. When the paper is too small, the printer is missing or the output file cannot be written, it reports through a user interface it finds for itself. The test for this already reads its expectations from core_->ui, so the messages clearly end up there. The link is implicit, though. The gateway and unit dialogs now take the state as an argument, OpenGatewayDialog(f->state, nullptr), so printing should take the UI it reports to the same way. I'll change the call to PrintConfigurationOn(core_->ui, printer, configuration). Every caller of the function needs the same treatment, probably the window's print command and the command-line tool. The function body also has to stop reaching for the global and use the argument.

The drawing tests around it check a lot of fine detail. textsAtTheirPlaces holds dozens of rows: titles, organisation lines, every column header of the first channel row, the filter and cold junction texts of the wired rows, and the Unit 3 headings. Many of these repeat one placement rule. I'll keep a representative set: the organisation value, the invalid repeater assignment, the address and yes/no cells, the first channel's type and burnout, the wired row's "4 Wire connection" with its blank cold junction cell, the cold junction reference line, the tag and blank cell of channel 64, the Unit 3 fault and scan-time cells, and the Italian footer and unit heading. Those still show that the language switch works and that the type-18 wired row leaves its cold junction cell empty.

sketchBoxesAndTableFrames checks two things. It checks where the KX914, KX966/67 and "No Unit" labels are centred on page 1, and it checks the frames on page 2 as y1–y2 pairs: 50-696, 706-1314, 1324-1932, 1942-2550. It picks those frames out of shapes by the rect flag. The frames are what carry meaning. The first spans 646 units and the other three 608, which is 17 and 16 rows of 38. That is the rule worth stating: the base KX913 table has its sixteen channels plus the cold junction row, and each of the three expansions has sixteen. I'll write the expectation in terms of the table row height rather than absolute positions, so a change to a margin or a gap doesn't break it. The test reads the drawn rectangles from their own collection, d->rects, on page 2 and rounds their heights. The order matters, because the base module's frame must come first.

fieldLinesFollowLineUse pins the trunk x positions for each MASTER_CABLE value, including the one where smart mode draws a single line. It is coordinate-heavy and tied to the sketch, so I'll drop it along with the sketch-box centring. If the line-use rule needs a guard later, it can come back in a form that does not depend on exact pixels. The "NOT-PRINTED" check goes with the sketch-box centring. I should confirm nothing else relies on it before I remove it.

On edge cases: heights are rounded with qRound, so fractional scaling can't make the comparison flaky. Only page-2 rectangles are collected, so frames on other pages don't get in. The sample must really hold a KX913 with three expansions. Otherwise the list length changes, and the test should fail loudly when that happens.

In the failing-printer test, the three devices are the tiny paper, the absent printer and the unwritable path. Each still has to return 0. The error texts must arrive in that order on the UI that was passed in, and the third message must carry "No such file or directory" as its details. Passing core_->ui explicitly is what makes that check direct.